When a manifest's header lacks the speaker, role or file column, or a row has a role other than calibrate or check, the error message pastes the offending text in verbatim between single quotes. A very long header or field, or one with control characters or quotes, then produces an unreadable or misleading error. Echo such text in a bounded, cleanly quoted form instead.

FindColumns builds its failure message by joining every header field with commas, inside an immediately invoked lambda, and wrapping the result in literal single quotes. ParseManifest does the same with the raw role field. Both values come straight from user-supplied CSV, so whatever is in the file (arbitrary length, embedded newlines, stray apostrophes) lands in the message as is. I want one shared way of quoting user text in diagnostics. The header "host/excerpt.h" provides QuotedExcerpt, which takes the text and a quote character, and I use it at both sites with '\'' so the surrounding punctuation still looks the same. The lambda goes away and `joined` becomes a plain local, since the quoting now happens after the join, on the whole string. I should check whether other messages in this file or its neighbours echo input the same way.

Tests should cover a header missing a required column and a bad role value. Each should check that the message still contains the expected prefix and the quoted short value, and that an oversized or control-character value comes out trimmed or escaped by whatever rules QuotedExcerpt defines. I'll check those rules rather than assume them.